The library's error codes come back only as bare negative numbers with an English sentence. A program that wants to log or compare a code by its header name has no way to get that name. A program also cannot ask which library version it is running against, or check the header's version at compile time. Users need both. They also need it stated that the code numbers never change, and a test should hold the library, its header and the programs to one version.

Today voka_strerror is a switch over the ten codes, from VOKA_OK down to VOKA_E_INTERRUPTED, and it returns "unknown error" for anything else. The header declares the codes in an anonymous enum. Nothing maps a code to its spelling, and the library exposes no version. The recorder test hardcodes "kodrun_voka_record 1.1.0" for --version, so the version number lives in more than one place.

I'll put the codes in one constexpr table of code, name and text, with a small find_code lookup, and build voka_strerror and a new voka_error_name on it. A second switch would let the names and texts drift apart. The fallback text stays "unknown error". The unknown name is "unknown", so a caller can tell it from any real code name. voka_version returns VOKA_VERSION_STRING. That comes from a version header, which also has to supply MAJOR, MINOR and PATCH and a VOKA_CHECK_VERSION macro. Its exact contents still need settling when I write it. The main header includes it. The enum gets a type name and a comment saying the numbers are permanent. The recorder test should compare against the macro instead of a literal.

The tests should pin each code to its exact number and name by listing the literal numbers -1 to -9, not the enumerators. That way a renumbering fails loudly, and VOKA_E_BUSY is also checked as -4 directly. Unknown inputs should be covered on both sides, a positive 1 and a far negative -1000. For the version, the runtime string must equal the header's. That string must equal MAJOR.MINOR.PATCH joined with dots. VOKA_CHECK_VERSION must accept 1.1.0 and 1.0.9 and reject the next minor version.